The fuzzer for the query-response readers has no realistic starting inputs. It has to discover the shape of a real consultation response (namespaces, regime prefixes, empty results, paginated pages) from nothing, which wastes time and leaves the deeper parsing paths barely exercised. The consultation tests already produce genuine responses for every book and regime, including empty and paginated ones. When a developer asks for it through an environment variable naming a folder, those responses should be written to that folder as fuzzing seeds. With the variable unset, the tests should behave exactly as they do today.

The consultation tests send requests through `enviar`/`Enviar` and check the bodies that come back. `RespuestasDeCadaLibroYRegimen` goes through every regime and both books, issued and received. For each one it gets a full response for period "03" and an empty ("SinDatos") one for period "04". `LaClaveDePaginacionDaLoQueSigue` gets a page that starts after a pagination key for the AEAT regime. These bodies are accurate, schema-valid examples of exactly what the readers parse. Right now they are asserted on and then thrown away, so the fuzzer never sees them.

The simplest route is a small file-local helper that reads an environment variable, here `VXSII_SEMILLAS_FUZZ`. If the variable is absent the helper returns at once. Otherwise it writes the body in binary mode to a file named inside that folder. This keeps the normal test run unchanged and adds no build option. I considered committing a fixed seed corpus, but those files would drift from the simulator's output, whereas these are regenerated from the code that is actually running. The file names combine `NombreRegimen(r)` with "_emitidas"/"_recibidas" and a "_vacia" suffix for the empty case, so every loop iteration writes a distinct file and none overwrites another. The paginated page gets its own fixed name. I need `<cstdlib>` for `getenv` and `<fstream>` for the stream.

Edge cases to handle. In the full-data case I save the seed only after the `ASSERT_EQ` on HTTP 200, so a failed request never becomes a seed. The empty response has no such assertion, so its body gets written whatever it contains. That is acceptable for a seed, because odd inputs are still useful to a fuzzer. I don't create the folder and I don't report write failures. If the path is wrong, the temporary `ofstream` simply fails silently. That fits an opt-in developer aid, and the tests should not fail over it. Writing the file does not change the response, so the assertions that follow behave as before.

Other pieces still need a look. The fuzz target for the readers, and whatever script runs it, probably need to set this variable during a test run and then point the fuzzer at that folder. That is outside this file. No new assertions are required. What matters is that with the variable unset the tests pass as before, and with it set the folder ends up with one file per regime and book, plus the empty variants and the pagination page.